The engine benchmark only times RGB output, but the tool can now render for a press's CMYK profile, where each pixel is 4 bytes and the pictures are first decoded into CMYK stores. Nobody can currently measure whether the vertical run still keeps pace with the disk in that case. I want the benchmark to be able to time only the 1.1 GB vertical case made for a CMYK profile (ghostscript's default_cmyk.icc), using CMYK stores. It should compare that run against dd writing the same number of bytes, so we can check the goal of at most 1.1 × dd conv=fsync with peak memory below 48 MB.

The benchmark lays out a 1.1 GB vertical job and, optionally, the 6.4 GB poster job. It decodes the top-down pictures once into a `const PictureCache`. Each round it times the engine against dd writes of the same byte count, once with conv=fsync and once with direct I/O. The header hook calls `writeTiffHeader` with no colour argument. Everything is sized as 3 bytes a pixel. The engine side has changed elsewhere: `runInterlace` now sizes rows as `job.OutColour.bytes()`. It passes that byte count to `tiffFormFor` and passes the colour to `pixelAreaOffset`. `composeTiffContainer` takes an `OutputColour`, and the main program builds a `ColourPlan` with `colourPlanOf` and hands it to the cache with `setColour`. The benchmark never exercises any of this.

I'll add a `--cmyk` switch that works like `--poster`: it turns off the plain row-by-row rendering and times only one case. When it is set, the cache can no longer be const. I build `ColourSettings` whose `outputProfile` points at ghostscript's default_cmyk.icc and call `colourPlanOf`. If the profile can't be read or checked, I print its message and exit 1, since a benchmark that silently falls back to RGB would be misleading. Then I call `cache.setColour`, so that the later `benchJob(work, sharp, &cache)` decodes the pictures into CMYK stores up front, as happens when pictures are chosen in the tool. That keeps decoding out of the timed run.

The header hook must pass `job.OutColour` to `writeTiffHeader`. Otherwise a CMYK job would get an RGB header while the engine writes 4-byte pixels at the composed layout's offset. For plain RGB this argument should change nothing, because `OutputColour` defaults to plain. I assume `writeTiffHeader` accepts that trailing parameter. I still need to check its signature, since it isn't among the headers whose declarations I'm editing.

For the byte count I don't hand-compute 4 × tifW × tifH. I copy `vertical` into a `RunSettings` and set its `output` to `cache.colour().output`. I build a fresh job through `benchJob` and run `computeGeometry`, then ask `composeTiffContainer` with the same template, `forceBigTiff` false and that output colour for `length()`. This gives the real file size, including the header, the IFD tail, any padding and the classic-or-BigTIFF decision. At roughly 1.49 GB the file fits the classic limit of 2,147,483,647 bytes, so it should stay version 42 with the pixel area at 16. I print that byte count, and dd writes exactly that many bytes in both modes each round. The engine run keeps the best of the rounds, as the other cases do.

The report line compares the run against direct dd through `report`, then prints the ratio to dd conv=fsync next to the stated goal of at most 1.1 and peak below 48 MB. After that it removes the work folder and returns, so the RGB rounds never run. The header comment and usage line mention `--cmyk`. I also move the oracle engine include into alphabetical order while adding the colour-plan include.

Edge cases: on a machine without the ghostscript profile the flag fails loudly instead of measuring the wrong thing. Combining `--cmyk` with `--poster` leaves the poster flag set, but the CMYK branch returns first, so only the 1.1 GB case is timed. The `.value()` on `composeTiffContainer` assumes the geometry passes the header limits, which should hold for this size. A check worth adding elsewhere is that a CMYK container for these dimensions has 4 × tifW × tifH pixel bytes at offset 16 in classic form. Another is that the engine's output under `--cmyk` is exactly the length the benchmark predicted.